Printed maps disagree with exported pictures. Line widths on paper follow their own formula, which includes the map factor, so the same map at the same scale prints with strokes of a different weight than a picture draws. Printed buildings are also wrong. Their corners are pulled 7.5 % towards the centre, and the hatching and the outline are then stroked over those corners with full-width lines, so ink can still reach past the building's real edges. What is wanted: print line widths that match a picture of the same scale, in printer pixels, independent of the map factor. Each building's hatching and outline should stay wholly inside its true edges, so it is no larger on paper than on the map. The hatching should still cover the building without gaps.

Today `drucker_vorbereiten` takes the map size, a map factor, the sheet count, the page dimensions and the printer resolution. The old test pins `linienfaktor` at 2000 × factor × sheet zoom × 4.2 / E. Going by the old comment, that is meant as the page height in printer pixels. So print widths follow their own rule rather than the one pictures use. I want the print factor to be exactly what a picture at the same scale uses: 2.2 pixels per metre-pixel, converted to printer pixels. That is `massstab` (page side × sheet zoom / E) × pixels per centimetre × 2.2. The map factor then plays no part, so I drop it from the signature and from every caller. That covers the single-sheet case, 2 × 2, the cut-sheet loop, the building tests, the margin-strip tests and the A5 strip test, which passed `d.m.karten_faktor`.

For buildings, `viereck_drucken` moves each corner 7.5 % towards the centroid. It hatches between edges 3-2 and 4-1 with lines of width `untergrenze_06(schritt × 3 × linienfaktor)`, then strokes a closed five-point polyline over the shrunk corners. The shrink is a fixed fraction, but stroke widths are not. A wide line centred on a corner still spills over, and a small building can lose too little to contain its outline. I could tune the percentage, but no constant is correct for every building size and resolution. Instead I use the real corners in device coordinates and lay geometry inside them by half a line width. Each hatch line runs from edge 3-2 to edge 4-1, ending on them with square caps. The outermost lines sit half a width inside edges 3-4 and 2-1. The widths are chosen so that neighbouring strokes close the gaps between them, but no stroke is wider than the building. The outline gets its own helper, which offsets each edge inward by the half width and intersects the moved edges.

For the outline, an open polyline with a repeated first point is not the right primitive. It should be a closed shape with four points, so joins are mitred the same way at every corner. I add a virtual `umriss` to `Zeichenflaeche`. The recording surface in this test logs it as "umriss" and forwards it to the base. The building tests then look for "umriss" instead of "zug", both in the hatched case and in the outline-only case.

Edge cases: a degenerate quadrilateral with a zero-length edge, or one too narrow for the offset, must not produce corners outside the original. The inset helper should refuse those, and the caller then falls back. A building with no extent along edge 2-3 still gets no hatching.

With the new, smaller `linienfaktor`, the resolution test probably falls under the 0.6 floor at 20 and 40 pixels per centimetre. There the clamp would hide the doubling of widths, so I raise it to 40 and 80 and prepare `z` at 40 to match.

The tests should pin down several things. First, `linienfaktor` equals `seite_h × zoom / E × 100 × 2.2`. Second, every hatch segment starts on x3 and ends on x4 of the unshrunk corners and is horizontal. The extreme lines plus half their width land exactly on the top and bottom edges, and adjacent lines are no farther apart than one width. Third, the hatch width is at least the old lower bound. Fourth, the line count matches the edge length less one width, divided by the step, plus one, in both resolutions. Fifth, each of the four outline points lies exactly half the outline width inside the nearest edges. Along the way I add a few float casts to quiet conversion warnings.